When the length of a recovered GIF is measured and its trailer is followed by other data in the same sector, the trailer is refused. The picture then runs on to the next file's header. A GIF should end exactly at its own trailer, whatever bytes follow it.

Today, with a GIF followed by unrelated bytes in the same sector and a PNG after that, `Measure` runs the GIF on to the next header. It reports `RoundUp(gif.size() + tail.size())`, which carries junk into the recovered file. The cause is probably that the trailer is only trusted when padding follows it. A GIF is a sequence of blocks, so the length is knowable exactly: walk the header, colour tables, extensions and image sub-blocks until the 0x3B trailer block, and stop there.

The code suggests two other ways, and I avoid both. Requiring clean padding after the trailer is what fails today. Scanning for the bytes 00 3B can be fooled by that pair inside image data or in what follows the picture. Only the block walk tells the real trailer apart from a stray 0x3B.

I rename the test to say what it now pins down. The tail it uses has a NUL and a stray 00 3B embedded in it. Because the literal contains `\x00`, the tail has to be built as a `std::string` with an explicit length, or it would be cut at the NUL. The expected result is exactly `gif.size()`, not rounded up to a sector. That confirms nothing after the trailer counts, including a later 00 3B.